The voucher browser's "Duplicar" action has no way to open the ordinary voucher window already filled from an existing entry. Today that window opens either empty or on the entry itself, and saving then changes the original. Duplicating should open a new voucher, not yet saved, with the source entry's contents copied in. It should belong to the browser's year, with its own number and lines, so saving never touches the source. Separately, the totals panel should, after a double click, offer a way to check which concept list is in use.

Right now TCompro2Form has one constructor taking entryId and month. When entryId is non-zero it loads that voucher, and m_entryId keeps the id, so the form behaves as an edit: the buttons read "Guardar"/"Cerrar" and saving writes back to the stored entry. Passing 0 gives a blank voucher. Neither covers duplication. I want a separate public constructor that takes a small DuplicateOf struct wrapping the entry id, the same shape I'm using for TCompro1Form. A bare bool or another int overload would be easy to confuse with the existing (entryId, month) signature.

Both public constructors delegate to a private one that takes a duplicate flag. That one loads the voucher as usual. When the load succeeds and duplicate is set, it resets id and num to 0, sets yearId to the browser's year, and clears storedLineIds, so saving inserts fresh lines instead of updating the old ones. It must also set m_entryId to 0. That means the ok/cancel captions have to test m_entryId rather than the constructor argument, or a duplicate would show "Guardar". If the load finds nothing, the normal new-voucher defaults should still apply. The "not loaded" check therefore has to be taken before id is zeroed.

For the concept-list check, I keep the totals group box as m_pTotales and install an event filter on it. I add a hidden "Ver Codlist" button wired to VerCodlistClick, and it appears after a double click on the panel. I also add an AccountLabels member, which needs the voucherwindowparts header. Tests should confirm that a duplicate starts with id 0, num 0, the browser's year and no stored line ids; that saving it leaves the source entry unchanged; and that the buttons keep the new-voucher captions.